When a second capture driver starts on an adapter that another driver is already receiving on, the new driver can be handed frames that the adapter's ring buffered before it started. The new driver's run then appears to begin after some of its own packets. The analysis view also dates a run from when every ring has opened, which may be seconds late. Each driver should count only frames from its own start, and the run's start time should never fall after its first frame.

Today CNdisAdapter::Start appends the callback to m_callbacks and nothing records when it joined. The receive thread hands it whatever the ring holds next. If another driver's reads are gathering frames over a window, part of that batch predates the new driver. On the application side, CNetworkAnalyse::startCapture stamps startedAt with now() after the adapters have opened. That avoids counting slow ring opening, but the first adapter is already counting while the last one is still opening.

I plan to give each Receiver entry a `since` value read from the adapter's own clock. I get it through a new ClockNow helper, which I factor out of GetCurrentTime so both use one conversion and packets compare against it in the same units. The receiver must be told OnReceiveStarted before that time is taken, so the moment the driver keeps is never later than its first packet. The driver stores this as m_countingSince, resets it to 0 in Start, and exposes it through GetCountingSince. That call returns 1 while the value is still 0, and the application then falls back to now(). The receive path still needs a look to make sure frames older than `since` are filtered per receiver. The driver side of setting m_countingSince also needs checking.

The test starts a first driver and keeps a sender running at 1 ms intervals. It then starts and stops a later driver over ten rounds. Each round must receive packets, and its earliest packet timestamp plus 1000 µs must not come before the reported since. The millisecond allowance covers packet stamps and the wall clock disagreeing slightly.